Tests that handle downloaded archives and check digests need the same small helpers. Today those helpers are private to a single test file, so other tests must copy them. They should be available to every test, including building real ZIP archives, corrupting an entry, and producing large or incompressible content.

Today `sorted` and `digestOf` live in an anonymous scope of one test file. `digestOf` wraps `plat::sha256` and returns the lower-case hex digest. Any other test that wants to verify an archive or a checksum has to duplicate them. I want one shared set of archive and digest utilities in the `testing_support` header, declared next to the existing fakes, so every test uses the same definitions. I'm declaring `zipEntry` (a name, content, and a stored-or-deflated flag), `makeZip`, `corrupt`, `bigText`, `isExecutable` and `randomBody` alongside the two moved helpers. Their definitions will go in a support source file, and that still needs checking.

The details matter. `makeZip` must write a real archive with entries in central-directory order, because extraction order can matter. `corrupt` only makes sense on a stored entry, since flipping a byte in deflated data might break inflation rather than the CRC check. `bigText` must be larger than any single read so chunked reading gets exercised. `randomBody` must give the same bytes on every call so tests stay reproducible. `isExecutable` can only mean "exists" on Windows. The old copies in the releases test must be deleted to avoid duplicate definitions.